The core picks its interface texts by passing a language name around as a string. Only the exact name "English" selects English. Any other value, including an empty string or a misspelling, falls back to Chinese without any warning. Every text lookup, wizard check and panel builder therefore depends on callers spelling the name correctly, and a typo shows up only as wrong-language messages. I want the interface language to be a closed, typed choice of Chinese or English throughout the configuration wizard checks and text lookups, so the compiler rejects an invalid language.

Right now `TextsFor` and `ConfigTextsFor` take a `const std::string&` and decide with `IsEnglish`, which the header describes as an exact comparison with "English". Everything else maps to the Chinese set. In the wizard-entries code, `LabelIndex` and `IsManualRecordMode` loop over the literals "Chinese" and "English" to match a stored field against both languages' labels. `StartBoxText`, `StopBoxText`, `StartChoiceOf` and `StopChoiceOf` ask for the "Chinese" texts by name. `CheckBasicEntries` and `CheckAlarmEntries` carry a `languageName` string down to `ConfigTextsFor`. Nothing stops a caller from passing "english" or "Chinse", and the fallback hides the mistake.

The cause is that the language travels as free text, while only two values are meaningful. I'll replace it with a scoped enumeration, `Language`, living in its own small header, `common/language.h`. It has `Chinese` and `English`, and the selectors compare against `Language::English` directly. A plain `bool english` would also work, and the panel code already derives one via `IsEnglish` to feed `QuantityName`. But a bool reads poorly at call sites and doesn't scale to a third language, so I'd rather pass the enum everywhere, including to `QuantityName`. With that, `IsEnglish` can go away entirely.

To keep header dependencies light, headers such as `texts.h`, the wizard-entries header and the finish-sequence header only forward-declare `enum class Language;`. That is a valid opaque declaration for a scoped enum, since its underlying type defaults to int, so signatures can take it by value. The .cpp files that name enumerators include `common/language.h`. That means adding the include to this file, the panel-lines file and the config-texts file.

The ripple is mechanical but wide. `CheckBasicEntries` and `CheckAlarmEntries` change signature here. `PrepareWrites` and `RunFinishSequence` take a `Language` and pass it through. `BuildPanelLines` and `InitialPanelLines` do the same, and `HoldsTimedLabel` iterates with enumerators. The real work is at the edge, wherever the UI currently holds the selected language as a string or setting. That spot still needs a look, because it becomes the single place where a name is turned into a value. I have to decide there what an unknown name means, rather than letting each lookup silently default to Chinese. The old header comment about "exactly English" also has to go, since it no longer describes anything.

Behaviour should otherwise be unchanged. `LabelIndex` still tries Chinese first, then English, and returns the index of the first match. The box texts still render in Chinese, as the stored canonical form. The entry checks still produce their messages from the chosen language's `ConfigTexts`. An empty field in `LabelIndex` still yields -1 unless a truncated label happens to be empty, which is no different from before.

Tests should pin down the following. `ConfigTextsFor(Language::English)` and `TextsFor(Language::English)` return the English sets, and the Chinese enumerator returns the Chinese ones. `StartChoiceOf` and `StopChoiceOf` still recognise the Chinese wizard labels. `IsManualRecordMode` and `LabelIndex` accept a field written by either language. `StartBoxText` normalises an English-stored label to its Chinese counterpart. `CheckBasicEntries` with empty user or title returns `UserTitleEmpty`, with text drawn from the requested language.